When the controller report is refreshed and the monitor-block read or the model-number read fails, the report currently loses what was last known and falls back to blanks. Instead, it should keep the earlier monitor words and model number. The other readings should still be refreshed.

Today read_report_readings takes only the controller. It starts from a default ReportReadings, so a failed pass-through model read or a failed monitor read leaves those fields at their defaults. On a refresh that wipes a model number and CPU serial that were read fine before. The fix is to pass in the earlier readings and start from a moved copy of them. The model number and monitor words are then overwritten only when their reads succeed. The model read already only assigns on a zero return, so it inherits this behaviour. The monitor path needs a look too: read_monitor_block must leave the block untouched on failure rather than clearing it first, and it must return the controller's error code. I'm also widening model_number's cast to std::int32_t. Callers of read_report_readings have to supply the previous readings, probably an empty one on first connect.

The test should make the model read and the monitor read fail, using controller codes 39 and 8 with error 31. It seeds earlier monitor words and model 12, then checks that both survive while firmware_text is still freshly read. It should also call read_monitor_block directly on a prefilled block and check that it returns 31 and the word is unchanged.